The shot effects (explosion, plazma charge, splash, EMP) draw from the game's random sequence, but the order of those draws is not fixed. Several draws happen inside one call's arguments, where C++ leaves the order open. Objects hit by a blast are also walked in memory-address order. So the same seed can give different particle positions, turns and impulses under different compilers, builds or allocations. Tests cannot pin the results, and runs do not replay. Each shot should take its random numbers one by one in a defined order: yaw, pitch, roll; x, y, z; and hit objects in a stable order.

Today the explosion shot builds random vectors by calling ShotRandom01 three times inside one PVector3 constructor. It does this for burst velocities, for the second burst's spread (through a small lambda) and for the point where a blast impulse lands. TurnedRandomly passes three RandomAngle calls straight into MatrixRotationYawPitchRoll. The plazma shot does the same when it places its pieces. The splash shot passes Rand() % 4 and ShotRandom01() as arguments of one constructor. In every case the standard leaves the order of evaluation unspecified. Which draw becomes yaw and which becomes roll, or which becomes x and which z, depends on the compiler. That is the whole bug: the maths is right, but the mapping from seed to result is not defined.

The Blast and EMP paths have a second source of drift. They remove duplicate query results with std::sort and std::unique on raw pointers, so objects are visited in address order. Blast draws random numbers per object for the impulse point, so the allocator decides which object gets which draws. Sorting by the object's serial instead gives an order that probably follows creation and does not move with memory layout. I'll put that in a shared KeepOnceBySerial helper so EMP and explosion both use it and both still drop duplicates.

For the argument-order problem I could write three local temporaries at each call site. But the same pattern recurs across shots, so shared helpers are clearer and harder to get wrong again. ShotRandomTurn draws yaw, pitch and roll in sequence and builds the matrix. ShotRandomVector01 draws x, y and z in sequence. TurnedRandomly and the plazma Launch both use the turn. The plazma file's own RandomAngle then has no use and goes. Explosion call sites take one vector and then scale it per component, so the bounds stay what they were: for example 0.4·r − 0.2 on x and y, and 2.5·r + 0.5 on z. The second-burst spread keeps 0.5·radius·r − 0.25·radius per axis, now written as vector arithmetic. Splash only needs its variant hoisted into its own statement ahead of the angle. Draws already made in separate statements, such as growthRate and lifetime, are sequenced and stay as they are.

Edge cases: duplicate objects from the sphere query must still be handled once. Ordering by serial must not change which objects are hit, only the order. The replacements must keep the same number of draws per particle, or everything downstream shifts.

Tests should seed the sequence, record the upcoming draws, then relaunch from the same seed and check results against the draws in the intended order. For plazma, each piece's position should match a turn built from three consecutive draws as yaw, pitch, roll. For splash, the lifetime, the variant from the sixth draw and the angle from the seventh should match. For the blast and EMP order, a test needs two objects whose addresses run opposite to their serials, built with placement new into fixed storage, so that an address sort and a serial sort give different results.